The main window's view model does too many jobs at once. Beyond wiring the strap status, the live recording and the saving, it keeps the opened-record list itself: the display order, the multi-selection with its anchor, and the choice and re-reading of the displayed record. That makes it hard to read, test and change. The record list should become its own part with its own state and rules, and the view model should delegate to it. Nothing the user sees should change: sorting, selection, the displayed record and workspace saving behave as before.

Today this file holds the name collator and the ordering (`precedes`, `sortedRecords`), the lookups (`recordWithID`, `selectedRecord`, `selectedRecords`), `addAndDisplay`, and the selection logic. The collator is locale-aware and case-insensitive with numeric mode, and falls back to English under the C locale. In `setSidebarSelection`, a single added id is taken as a click and becomes the anchor. A full select-all keeps the current record or falls back to the first listed one. A range picks the end farthest from the anchor, with ties broken in list order. Without an anchor, the last added record in list order is shown. The file also holds `selectedRecordIDDidChange` with its `isHandlingSelection_` guard and the `rereadDisplayedRecords` loop, which re-reads each displayed record at most once per launch and follows along when a re-read removes the record.

None of this depends on the live view, the strap or the coordinators. It operates on the record list, the sort settings, the selected ids, the anchor, the set of records reloaded this launch and the `isHandlingSelection_` guard. I am moving it wholesale into an `OpenedRecordList` that the view model owns through `records_`. It gets a small set of services (preferences, bookmarks, notifier, recent documents, scheduler) and hooks for what only the view model can do: save the workspace, read the current recording alert's id, and set a recording alert. I prefer hooks over handing the list a pointer back to the view model, because a back-pointer would keep the coupling this split exists to remove. The list's `changed` signal is forwarded to the view model's `changed`. `displayedRecordChanged` is connected to `applySelection`, which stays here along with the session, since the session and the live view belong to the view model.

What this file keeps is the displayed-record section, the writing of the workspace and the recorded file, and the import panel. `presentImportPanel` lives here now, still in front of the file chooser. It captures a `QPointer` to the view model so a late callback after destruction does nothing. It also ignores a cancelled or empty path and calls `importFile` with a local-file URL. The filters cover .txt, .text, .csv, .tsv and .log. `persistedState` reads the records, the selected id and the sort settings through `records_` instead of the removed members.

Elsewhere, the header replaces `SidebarRemovalMode` and `SidebarRemovalRequest` with aliases to the list's types, so callers keep their names. `RecordList` aliases `OpenedRecordList::Records`. The public accessors forward to `records_`. `restoreWorkspace` loses its copy of the guarded re-read block and calls `takeInDisplayedRecord` instead. The recording code reaches `addAndDisplay` through `records_` and uses `selectedRecordID()` and `openedRecords()`. The removed `setOpenedRecords` and `setSortOption` bodies in the constructor file need matching forwarders. I still need to check every remaining use of `selectedRecordID_`, `sortOption_`, `recordsReloadedThisLaunch_` and `isHandlingSelection_` across the view model's files.

The edge cases that have to survive the move are specific. Re-entrant selection changes during a re-read must not recurse, and the re-read must still run after restoring. Within a launch, each record must be read at most once. An empty selection must clear the anchor. A selection change that leaves the displayed record the same must still save the workspace. Construction order matters too: `records_` is created after `bookmarks_` and `recentDocuments_` are defaulted, and the saving writer's lambda runs `records_->recordWithID` only when invoked, after `records_` exists.

Tests should pin the order under each sort option and direction, including the tie-break on name for equal dates and the fallback to date added when there is no creation date. They should pin the far-end choice when shift-extending from the anchor, select-all keeping the current record, and the at-most-once re-read with the follow-on display when a file is gone. They should also cover the import panel being a no-op without a chooser and on a cancelled choice. Finally, the persisted state should still carry the selection and the sort settings.